Member workbooks that LibreOffice Calc saves, in either the old or the newer Excel format, should import the same as the delimited exports. Today the sheet readers are probably too strict about where the column names sit. The old-format reader only takes names from the very first row. The newer-format reader takes whatever row comes first, even one that only carries formatting. Such sheets are likely to lose their header or be refused. Every member should arrive exactly as the spreadsheet showed it, identically from both formats, and a test should hold this in place.

Right now the BIFF reader looks up `rows.find(0)` for the header and later skips only row 0 when it collects data. A sheet whose table begins further down therefore has no header row at all. The xlsx reader has a different gap. It takes the first row it reaches as the header even when that row holds no values, for example a coloured band or a row Calc kept only for its formatting. After that the real column names would be read as a data row.

In the BIFF reader I want the header to be the first row that holds a cell. Empty rows above it are passed over, the same way a delimited file's empty lines are. One subtlety is a formula without its saved result. That cell is tracked in `missing`, not among the held cells, so it must count too. Otherwise a header row built from such formulas would be skipped in favour of a row below it, when it should reach the existing complaint about unsaved results. Once `headerAt` is known, data collection skips every row up to and including it. In the xlsx reader, a row with no held cells simply does not become the header. I considered searching for the expected column names instead, but the delimited import does not do that, and "first row with content" keeps all three formats consistent. If no row holds anything, `headerAt` stays -1 and the lookup finds nothing, so the existing empty-header handling probably still applies. That needs a look.

The test drives both formats through `readImportFile` from a Calc-saved pair of workbooks in the test data directory. It loops over format and file pairs with structured bindings, which needs `<utility>` for `std::pair`. It should pin down several things that Calc does differently from our own writers: a two-line first name, and names in several scripts including an emoji and CJK. It also covers postal codes stored as numbers and as text (leading zero kept as "01067"), dates held as date cells and as formula results, and a member number and street computed by formulas. Finally, a place left empty by `=""` must read as an empty field, not as text.

For each file I expect 4 rows sent and none failed, with the memo printed on failure. The stored rows must match one expected list, so both formats are compared against the same text. That includes NULL for missing dates and a missing member number, and an empty salutation on the fourth member.